In the fluid energy solution, PHSCHT and MHXSET find the links of a node by walking the fluid list again on every call. FCNGTK does the same walk again for each node on every pass. In large two-phase models this repeated walking is slow. I want these routines to be able to read a node's link entries from connection lists that were read once for the run. Results, listing output and the pass-guard diagnostics must stay exactly as they are today, and existing callers must keep working unchanged.

Today PHSCHT and MHXSET each set up a LoopGuard ("PHSCHK" or "MHXSET") and iterate fl_links(net, i, guard). So every call walks the node's fluid list from scratch. FCNGTK's own walk carries the "FCNGTK" guard. The plan is for FCNGTK to take per-node connection lists from w.lists, read once into FgLists through fg_read_lists. That reader should probably keep the "PHSCHK" guard on link entries and "FCNGTK" on the rest, so the pass guards still fire where they did before. I will move the bodies into templates, phases and carried_states, that take any range of FlEntry. The public functions then get an optional const FgLists* defaulting to nullptr. With lists they use fg_entries(*lists, net, i, 1), and without them they keep today's guarded walk. Defaulting the argument keeps every other caller source-compatible. I prefer this to replacing the walk outright, because callers without lists still need the guarded path.

FCNGTK will also skip the phase figures unless the node holds its enthalpy or some active link has a separation flag, checked by may_separate. The header comments need to say where a node's entries and links come from. An empty model still needs one dummy entry so that the view has something to point at. The test should run FGENFI on a model with separating links and "R"/"J" nodes. It should compare a digest of the listing, node states, link flows, carried enthalpy and quality, and thermal temperatures against values taken before this change.